When a run starts, its first file begins converting at once, before its page count has come. So a file that should be split into parts where processors would idle is converted whole. That wastes the idle processors on exactly the file that could use them. The first file should be split like any other, and a start should still never stall for long.

Today ConversionJob::start asks splitRequest() right away. If that returns nothing, it calls startConverter(). splitRequest only splits a document whose pages are known now. The window starts its first file at once, while the run's counts have only begun, so that file's count is still pending and it always goes whole. I want start to notice this case: split where processors idle is on, processors_ is above 1, no split parts are set, the source is not counted but is pending, and splitRefusal finds nothing. In that case it should ask the counter to count that file now and wait for the count signal, or for a single-shot timer of kSplitCountWaitMs, whichever comes first. Then it decides with the existing split-or-whole path. If that start fails, it ends with result_.

The wait has to count as running, so isRunning must also include the timer. A stop during the wait must disconnect the count signal, drop the timer and end as Stopped. Otherwise it would later start a converter nobody expects. The timer should be deleted with deleteLater, because startAfterCount may run inside its own timeout. A test should pin down the main case: an eight-page PDF, counted from the event loop but not yet at start, started with two processors. It should report Running right away and end converted in 2 parts with all 8 pages.